Every mirado-cli subcommand parses and checks its own arguments. The think command therefore carries its own copies of the digit, count and square checks, and its own error helper, while match/openings and the others each keep theirs. The result is duplication and messages that can drift apart, and one long cmd_think that mixes parsing, running the turn and building the JSON. I want argument checking in one place, so each command receives options that are already valid. cmd_think should become easier to read, and its output and exit statuses should stay exactly as they are.

Today cmd_think takes argc/argv with the SFEN in argv[0]. It parses the SFEN and walks the flags: --level (1–4), --only (1–3), --ichite and --nite as "c,r" squares, --nodes and --ms as whole numbers from 1 to 10^12, and --candidates. It rejects any other argument. It also cross-checks the flags: a level is required, --nodes and --ms only with level 4, and not both together. Any failure goes through a file-local fail() that prints "mirado-cli: think: …" and returns 2. After all that comes the real work: turn the board when the lower side is to move, build the Taikyoku, hook up the candidate logs, run the turn or LEVEL4's search, then assemble moves, shuukyoku, sfen_after, and either lines or candidates.

The header now declares a ThinkOptions struct holding the parsed SfenPosition, level, only, two Masu squares, candidates, nodes and ms. It also declares a shared fail(command, message, status) and the signature cmd_think(const ThinkOptions&). Its comment says the parser in main.cpp reads and checks every argument. So this file drops its fail(), parse_digit, parse_count, parse_square and the flag loop. Those checks, including the cross-checks and the exact limits, probably need to live in main.cpp now, and I'll need to confirm they are carried over with the same messages. This file only assumes valid options.

Because I'm rewriting the signature anyway, I'll split the body. I'll put the candidate buffers and logs into a KouhoLogs struct. That struct must outlive the run, because turn.kiroku points into it, so it's declared in cmd_think and passed by reference. sasu() wires the logs when candidates is set. For levels 1–3 it runs turn.run and returns an empty YomiKekka. For level 4 it sets up Yomi/YomiSettei and returns com_turn_yomi's result. The budget logic stays the same: nodes wins, then ms/1000, else YOMI_BYOU, and lines are requested only with candidates. moves_json, lines_json and candidates_json hold the three JSON blocks. moves_json reports made and last through out-parameters, because sfen_after depends on both.

The turned-board handling has to survive intact. I copy o.sp and the two squares into locals, because o is const and kaiten mutates the position. kaesu maps 1..9 to 10−v and leaves 0 alone, so an unset square stays 0,0 after the turn, as before. Squares now travel as Masu and unpack into sente_taikyoku's four ints. The shuukyoku negation and the sfen_after side-to-move flip stay tied to kaiten_suru, and the aite_next rule keeps using last != 2.

I could have kept argv in cmd_think and only moved the helpers into a shared header. But the header now passes typed options to every command, and match and openings already take MatchOptions and plain values. Following that shape keeps the commands uniform and leaves parsing testable in one spot. For levels 1–3 the empty YomiKekka return is harmless, because its fields are read only at level 4.

Tests should pin the JSON for a level 1–3 think, with and without --candidates, and for a level-4 think with a fixed --nodes budget. Each should run from a position with the lower side to move, so the board turning, the square mapping and sfen_after's turn are all covered. The error cases, such as a missing level, --nodes at level 2, both budgets, and a bad square, must still exit 2 with an equivalent message, now raised by the parser.